A formula in an error field can name a quantity that has no value under the chosen conversion or method, such as the pressure under a conversion by temperature. Today it is silently read with whatever value is stored, a value the user never gave. Such a formula should be refused with a message that names the variable, so the user sees why the field cannot be used.

In evaluateText, a variable token is resolved to its canonical name. A few names get special handling: one branch sets the value to 0, and "Q" makes the whole formula evaluate to 0 when the flow is undefined. Every other name is read through vars.value(canonical). Nothing asks the provider whether the quantity has a value at all. I add a defined() query to Variables that defaults to true, so existing providers keep working. When it returns false, evaluation fails with kUndefinedVariable, carrying the canonical name and the 1-based position of the variable's first letter. The check comes after the Q/flowUndefined branch, so that convention is untouched.

The message has to name the variable, and message(code) returns a const char*, so it cannot build that text. I add errorText(Result), which builds the text for code 8 and falls back to message() for every other code. The CLI eval command, the calculator outcome and the field reader's message 232 all switch to it. Tests should pin down that code 8 returns the name and position, that a defined variable still evaluates as before, and that an undefined Q still gives 0.